The settings file mishandles its profile list. If a ProfilN key is missing or empty, the program keeps a profile with no name. On save it writes that profile back as a section called "[]". MaxProfil=0 still yields one empty profile, and very large counts are not handled reliably. Nameless profiles should be dropped, the later ones should move up, and one message should say how many were dropped. A file without profiles should stay that way. A log interval above zero but under a minute, and a time zone outside -12…+12, should also be corrected when loading.

Today readProfiles takes MaxProfil and casts it to std::uint8_t before capping it at kProfileSlots. A count that does not fit in 8 bits therefore wraps before it is capped. It returns early when [Profile] has no keys. It then walks slots 1 to the count. A slot whose ProfilN key is missing is skipped and keeps whatever it held. A slot whose key exists is read under that name, even an empty one. At the end ProfileCount becomes the last slot that had a key, or 1 if none did. So "Profil1=Eins, Profil3=Drei" gives three profiles with an empty one in the middle. MaxProfil=0 gives one nameless profile. A nameless profile cannot be a section, and on save it probably comes out as "[]".

I want the reader to compact the list instead. I clamp the raw integer to 0 to kProfileSlots before any narrowing, so 100000 caps at 100 and does not wrap. Next I find the last slot that has a key. I walk up to it, reading each non-empty name into the next free slot, so Drei moves to position 2. Every slot after the kept ones is reset to a default Profile, so nothing is left over from an earlier load. ProfileCount is the kept count and may now be 0. The gap between the last keyed slot and the kept count is the number dropped. I could have made up names for the gaps, but anything invented would end up in the user's file. Dropping them with a note is more honest.

The message needs the file path and separate singular and plural wording: "steht 1 Profil ohne Namen; es wird übergangen." and "stehen %2 Profile ohne Namen; sie werden übergangen." That means readProfiles takes the path. MaxProfil=0 must stay silent, because nothing was dropped. In the large-count test, slots 1 and 2 hold empty strings, 3 to 99 have no key, and slot 100 is the last keyed slot. That makes 99 dropped with one kept. Profil101 lies past the cap and is never looked at.

The save side also needs a look. Besides the reader, SaveSettings should write only profiles with names and number them without gaps. With three slots and only slot 2 named, it should write MaxProfil=1, Profil1=Zwei and a [Zwei] section, with no "[]" anywhere. It must also handle a count of 0. Loading that file and saving again must give the same bytes, which the old fallback to 1 would have broken.

Two other values get range checks while loading. For the log interval, 0 still means off, and any other value is raised to at least 60000 ms, so negatives also become a minute. A one-millisecond period wrote thousands of lines a second. I raise it silently because the meaning is clear. For the time zone, values from -12 to +12 stand. Anything else becomes 0, with a message naming the value and the file. The point where each value is read from the ini still needs checking so these helpers are actually applied there.

The tests should pin down several things. The compaction case checks the count, the moved-up profile, and the exact single message. The empty-file case checks count 0 and no messages. The large-count case checks the cap and the plural message. A save round trip checks nameless slots are not written and a profile-less file stays as it is. A table of log intervals covers 0, 1, 59999, -5 and 900000 with no messages. The time zone checks cover -12 kept as is and 13 turned into 0 with its message.